The velunda window program cannot be told on its command line to open the "Spectre" window at start-up. A user who always wants the spectrum view has to open it by hand every time. velunda should accept a `--spectre` option that opens that window from the start. The usage text should list the option too.

ParseWindowOptions copies a few fields from the parsed command line into WindowOptions: the version request, shortLatency, configFile, and the card when one is given. WindowUsageText prints a synopsis that stops at `--config FICHIER`. The shared parser probably already recognises `--spectre` and fills `line.spectrumWindow`, but that still needs a check. The window front end ignores the value either way, so the option does nothing today. I am adding a `spectrum` boolean to WindowOptions, defaulting to false, with the same comment style as the other fields. ParseWindowOptions copies `line.spectrumWindow` into it unconditionally, the same way it copies shortLatency. I also add `[--spectre]` to the usage synopsis and reflow the FormatUsage call so the longer line stays readable.

The window code that reads WindowOptions still has to open the Spectre window when `spectrum` is set. I need to verify that part. A test should pin three things. Parsing `--spectre` sets `spectrum`. Its absence leaves `spectrum` false. The usage text contains `[--spectre]`.